The save test has a case that makes a FIFO at the target path. It then expects the save to fail with an "is not a regular file" error and the FIFO to stay in place. We no longer want the test to promise this. The other hostile-target checks should stay as they are.

Right now the save test makes a FIFO with hostile::makePath(dir, hostile::Fifo, ...). It calls file.save on that path and asserts three things: the save fails, the error names the path and says "is not a regular file", and QFileInfo still reports no regular file there. That is a lot to pin down. The FIFO has to be creatable on the machine running the test, and the exact wording of the message is fixed. Also, opening a FIFO for writing with no reader can probably block, so the case depends on the save refusing before it opens the file. I could guard it per platform or loosen the string match. I would rather drop the case than keep a half-check that still depends on how the save treats special files.

The checks around it stay the same. Saving onto a folder must fail and leave only kept.bkp in the directory. A full disk or a file-size limit, set through FileSizeLimit(1024), must still report the system's reason. After this, hostile::Fifo may no longer be used in this file. Other tests probably still use it, so I need to check that before touching the helper.